The about box is meant to lead to a usage/help dialog and a version dialog, but neither form is created at startup, so the about box has nothing to show. Every form should be built at launch like the others, so these dialogs are available when the about box asks for them.

Right now main builds the main form, an about form, and the MP3 info form at startup. The MP3 info form is passed to the main form through SetMP3InfoForm. The comment on the about form says every form is made at start, even though its button shows fresh instances. The usage and version dialogs that the about box is supposed to offer are never constructed in main, so nothing that belongs to them gets set up.

I'll include the headers for the two dialogs and declare a TUseForm and a TVerForm right after the about form, with default construction. The about form also needs no wiring, so these two probably need none either. I'll follow the existing startup pattern rather than creating them lazily inside the about box code. I still need to check how the about box reaches them: if it creates fresh instances, as its comment suggests, then these startup objects mainly keep the setup uniform. A test should open the about box and confirm that both dialogs appear and close cleanly.